When a host resizes a plugin editor view through onSize before attaching it to a parent window, that size should be the one the editor window opens with. Hosts that restore a saved editor size before attaching currently cannot rely on this, so they may show a wrongly sized editor.

The test already checks that a second view from createView("editor") reports 1404 by 546, the size the first view was last set to. What it does not cover is a host calling onSize on a view that has no window yet and then attaching it. The view's onSize probably handles only the attached case, such as resizing an existing child HWND, and either drops the rect or fails when there is nothing to resize. On attach, the window would then be created at the remembered size, not the one the host just asked for. I want onSize on a detached view to store the rect and return kResultOk, and attached to build the window at that stored size.

The test calls onSize with 1000 by 400 on the second view before attaching. It then attaches to a fresh 800 by 400 host and checks that the editor child's client size is exactly 1000 by 400. Because the host is smaller than the requested size, this also shows the editor follows the requested size, not the parent's. The test then removes the view, releases it and destroys the host.